The main widget's playback source file has become a catch-all. Besides playback it holds key-shortcut dispatch, the file-list context menu, display lookup and a private helper that keeps a failure cover sized over its display. It also has many one-line slots and a dead snapshot-rename handler. Snapshot naming across the displays is computed inline in the capture button handler, so it cannot be tested without widgets. The file should contain only playback logic. The naming rule and the cover behaviour should be reusable and testable on their own, and what the user sees must not change.

Right now this file defines `display()` as a switch over three widgets. It also holds `runKeyAction`, which maps every `KoPlaybackKeys::Action` onto session or widget calls, and `showFileListMenu`, which builds the export menu for the tree view. There is an anonymous `CoverFollower` that resizes a cover when its display resizes, and `onSaved`, which renames a "#.#" snapshot into the snap folder. Finally there is a run of slots that each forward one call to `m_session` or flip `m_sliderPressed`. None of that is playback flow. The include list shows it: `JXDeviceTreeView`, `KoTrackExportDialog` and `QMenu` are here only for the menu.

I'll move `display()`, `runKeyAction` and `showFileListMenu` into the files that already deal with construction, keys and the file list. Their includes go with them; the key handling needs `KoPlaybackSpeed` there. The trivial forwarders become inline bodies in the header: `pauseAll`, `stopPlay`, the stop, previous and next buttons, and the slider press and release. `playStateChangedSlot` becomes a lambda in `connectSession`, since nothing else calls it. I'll drop the `onSaved` definition and its declaration, along with the `slotLoadFinished` and `slotLoadError` declarations. Before deleting them I still need to check that nothing connects to those names and that the load slots have no definitions left anywhere.

The capture handler is the part worth extracting. It walks displays 1 to 3, skips those without a model, and asks `nextSnapshotNumber` for a number, with a `first` flag that is true only for the first real channel. It writes the index back to settings after each channel. I'll put that loop into a static on `KoPlaybackRules` that takes the folder, a list of display names with empty entries for missing channels, and a pointer to the last index. It returns one path per name, and a name that is empty gets an empty path. The widget then sets the index once at the end and captures wherever the path is non-empty. Threading `*lastIndex` through the loop matches the old per-iteration settings round-trip, and if every name is empty the index stays untouched, as before. The loop bound becomes `m_session->displayCount()` instead of a literal 3. `display()` still returns null outside 1 to 3, so I must keep that count within range.

For the cover, a separate follower object duplicates what the cover itself can do. I'll give `KoCoverWidget` a static that creates it over a display. That static sets `WA_NativeWindow` so it stacks above the engine's native window, sizes it to the display, hides it, and installs itself as the display's event filter. The filter resizes only when the watched object is its parent and otherwise defers to `QWidget::eventFilter`. One difference remains: the old code reset the geometry on every `showChannelFailure`, while the new one relies on the initial size plus resize events. The filter sees resizes even while the cover is hidden, so I expect no gap.

Tidying `setPlayControlsEnabled` into a named `QList<QWidget *>` gets rid of the static_cast noise without changing which controls are toggled.

A test should pin the snapshot rule without widgets. Numbers should advance across consecutive non-empty names, and an empty name should yield an empty path without consuming a number. The `first` handling should apply to the first non-empty name even when an earlier entry is empty. The returned last index should equal the final number issued, and it should stay untouched for an all-empty list. For the cover, a test should check that it starts hidden, matches its display's rect, and follows a resize of that display.